The multi-port station grid gives no audible cue. When a port's run finishes, whether PASS or FAIL, or when a tile raises a question that waits for the operator, nothing is heard. An operator busy at a fixture can miss results and prompts. Each of these events should play a distinct sound.

Today StationGrid's child-line and child-end callbacks update the tile, adjust silence watching, and call changed(port), but nothing signals the operator aside from the screen. The callback already notes was_asking before the line is handled. So a new question is easy to detect: no question before, a non-empty question() after. A finished run can be detected by comparing tile->runs() before and after, because the count moves when a run completes. I'll keep both checks in one private helper that takes the tile, runs_before and was_asking, and call it from both callbacks. In the end callback I pass was_asking as true so a dying child never plays the question sound. The sound's pass or fail choice reads the tile's new state(), which maps green to PASS and everything else that ends a run to FAIL. That matches the red for a no-run or a crashed child.

The header needs the helper's declaration, and the implementation file needs platform/sounds.h. I also sort the includes while I'm there. A test should pin down that a green summary plays one PASS sound and a red or no-run plays FAIL. It should also check that a question plays only when it first appears, not on every later line, and that a child exit that does not raise runs() plays nothing.